A 2D plot window does not keep its text fonts and their colours when a drawing is saved and opened again. It also does not keep two menu switches: whether copied pictures carry the background, and whether labels are shown. After a reload the window falls back to whatever it had before, so a user who set up fonts or switched labels off loses that work. The saved document should hold the fonts, the font colours and both switches. Opening it should put them back on the window. Files that never kept fonts should still open without damaging the window's current fonts.

Right now ReadDocument and WriteDocument in TPlot0Win build a Plot2State out of the view, frame, background, inventory, engine and print setup, and hand it to ApplyWindowState or CaptureWindowState. Fonts and the copy/label switches are not part of that state, so they are never written to the document and never read back. The document side now expects two more references in Plot2State, a Plot2Fonts and a Plot2Switches. It converts them to and from the font records and the bytes of block 9. So the window needs to supply them on both paths.

I'll follow the same pattern already used for the background colour. I fill a local from the window, pass it by reference through the state, and after applying I write the local back onto the window. That means two small helpers. FontsOfWindow walks the font kinds, collecting Font(k) and FontColour(k). SwitchesOfWindow reads CopyWithBackground() and LabelsShown(). On read, I call SetFont for each kind, then SetCopyWithBackground and SetLabelsShown. The last two setters are new on the base windows. Pre-filling the locals from the window is what makes old files safe. ApplyFonts skips an all-zero font record, so a blank slot leaves the window's own font in place, not a zeroed one.

Plot2Fonts uses arrays of fixed size 10, and the loops run to kFontKindCount. I'll add a static_assert tying the fonts array's size to kFontKindCount, so a later change to either fails to compile instead of overrunning. The header needs the plot2_document include and the two private declarations.

A test should save a window with changed fonts, colours and both switches, reload it into a fresh window, and check that everything matches. A second test should load a file with blank font records and confirm the window's fonts are untouched.